Opening a network stream from the playlist freezes the player. While it waits for the server, the window stops responding and nothing tells the user anything. A slow or dead server can hold the UI for the whole time-out. Opening a URL should no longer block: the user should hear that a connection is under way, and the window should keep answering. A later open or Stop should abandon the pending connection. A failure should be spoken with its reason. A stream that breaks off mid-play should say why instead of silently skipping to the next item.

Today PlayUrl returns a bool and opens the source inline through OpenUrlStream, which calls OpenUrlSource with NetworkOptions. The UI thread therefore sits inside the network connect until the server answers or the time-out runs out. PlayFile forwards URLs to it, and PlayIndex loops through kMaxOpenTries synchronously, assuming each open's outcome is known at once. That assumption is the core problem. A URL's outcome has to arrive later, so the opening API must become callback-based instead of returning a result.

I'll move the connect onto a worker from url_connect.h. The result gets posted back to the UI thread through a poster, which defaults to wxTheApp->CallAfter and can be set so tests can pump results themselves. OpenItem and PlayUrl take an OpenDone continuation that never runs for a connection that was abandoned. IsConnecting, CancelConnecting and ShutdownConnections let Stop, a newer open and shut-down give it up. PlayIndex's retry loop becomes a recursive TryItem driven from the continuation. Before it tries the next item, it must check that the list and the current index still point at the same item, because the playlist may have changed while the URL connected.

For breaks mid-play, CurrentStreamFailure gives the end sync a way to tell a stall or cut from a real end. It then closes the broken stream and speaks the reason instead of advancing. The tests need to cover several cases:
- PlayUrl succeeds and fails through its outcome.
- IsConnecting is false once it finishes.
- A stalled server leaves the connection pending.
- Stop or a later open cancels it without the stale result acting.